Group-by means computed natively can disagree with pandas 3 in the last bits, and for sums that pass infinity. When rows are already in key order and no value is missing, pandas 3 sums each group with numpy's summation rather than compensated row-by-row addition. Our results should match whichever pandas is installed.

Today the kernel header sums group means through group_mean, a single pass that adds each row into its group's slot by its rank in group_of. That mirrors pandas 2's compensated row-by-row addition. A helper elsewhere can tell whether installed pandas reduces sorted, NaN-free group means with add.reduceat. When it does, this header must supply the inputs for that path. I'm adding sorted_groups. It checks that group_of never decreases, counts the leading rows whose rank is negative (the missing keys), and records where each group starts, counted from the first keyed row. That matches the offsets reduceat takes. If the order breaks, or every key is missing, it returns false and the caller keeps the hash pass.

I'm also adding any_value_missing over value_missing, because pandas only takes this route when no value is NaN. The caller still needs a look, to switch paths only when both checks pass and pandas reports the route. Tests should cover sorted keys with leading missing keys, unsorted keys falling back, an all-missing key column, and sums that overflow to infinity.